The generator can only produce .lit volumes. Most current readers no longer open that format, and each run needs the external writer library to be present and loadable even when a user doesn't want .lit files at all. I want a run to be able to write EPUB volumes instead of .lit, or both side by side. The choice should come from the settings file through a BookFormat key taking "lit", "epub" or "both", and a caller should also be able to override it per run. EPUB volumes should look like the .lit ones, and existing setups should keep producing .lit by default.

Right now Generate reads RunSettings, which carries only maxNewsPerLit and outputDir. It loads the writer library unconditionally and reports kRunFailed if loading fails. It then loops over volumes: BuildPackage fills the temp package files, and WriteLitFile turns Newsdesk.opf into a .lit at VolumePath. The timestamp collision loop only probes for an existing "_0.lit". Nothing in this flow can produce any other format, and the library dependency is hard-wired even though only the .lit step needs it.

I'll add a BookFormat to RunSettings, read from kSystemSection under kBookFormatKey with "lit" as the default. Parsing is case-insensitive through EqualsNoCase, and an unknown value falls back to lit with an event-log line so a typo isn't silent. The GenerationRun object also gets an optional override, which Generate applies over the settings value. For callers that pass the format as an integer argument, I'll add BookFormatCode and BookFormatFromCode. They map kLit/kEpub/kBoth to 1..3, leaving 0 to mean "as the settings say", and anything outside 1..3 is rejected. From the format I derive two booleans, lit and epub. The writer library is loaded only when lit is true, so an EPUB-only run works on machines without the library.

I won't write the EPUB by post-processing the .opf/.html files. BuildPackage already walks the query rows, so it can fill a VolumeModel alongside the templates when given a non-null pointer. WriteEpubVolume, in its own module, then serializes that model. That avoids re-parsing our own output, which is the kind of regex rewriting the bench's CopyForCalibre did. When only lit is requested I pass nullptr, so the .lit path does no extra work. The stylesheet for the EPUB comes from the same eBook.css in temp/ that the .lit package uses, so both formats look alike. If that file is unreadable or empty, I fall back to the built-in StylesheetText().

There are several edge cases. In "both" mode, a .lit write failure breaks out before the EPUB for that volume is written. The failing step logs its own message, and success turns false either way. The volume counter advances only after both writes succeed, so a partial volume is never counted. The base-name collision check now has to treat either a .lit or an .epub at index 0 as taken. Otherwise an epub-only run in the same second as an earlier one would overwrite it, or a mixed pair of runs would interleave. EpubVolumePath mirrors VolumePath with the .epub extension, so the files sit side by side. I log "Written …" once per file, so in both mode each volume produces two lines.

Other pieces move with this. The header declares the enum, helpers, setter and path function. The package builder gains the model parameter and an Images/ staging folder for pictures, which is reset per volume so earlier pictures don't leak into a later volume. The bench stops summing non-.lit sizes in the output folder, since .epub files may now sit beside the .lit ones.

Tests should cover several things. ParseBookFormat needs mixed-case input and rejection of junk, and the code round-trip must hold with 0 and 4 rejected. An epub-only run must succeed with a writer library path that doesn't exist. Both mode must yield matching _N.lit and _N.epub counts. The collision loop must skip a stamp whose only existing volume is an .epub. An unknown setting must produce lit output plus a log entry.